The error catalogue always writes its load problems to standard error and its tree and list reports to standard output. Callers and tests cannot send that output anywhere else or silence it, so the tests grab the process-wide streams through gtest internals. The tree report also guards only against cycles, so a very deep acyclic catalogue recurses without limit, unlike the active-errors printer, which caps depth. Callers should be able to name the stream for problems (or ask for none, while LoadProblems() still keeps every line) and for the reports. The tree report should stop at the same depth limit.

Today ReportProblem does an fprintf to stderr and a flush, then pushes the line onto loadProblems_. PrintErrorTree and PrintErrorList go through a local PrintLine that writes to stdout. The tree walk is a private member, PrintTriggerSets, which keeps a std::vector<char> onPath indexed by the record's position in errors_. It shows a trigger that is already on the path but does not follow it. Nothing limits depth, so a long acyclic chain recurses as deep as the chain goes. The active-errors printer has its own path vector, checked with std::find and compared against kMaxTriggerDepth from StateCode.h. So there are two walks with different rules.

For the streams, I'll keep the constructor's current behaviour as the default: a std::FILE* problemOutput defaulting to stderr, stored in problemOutput_. When it is null, ReportProblem skips the write but still records the line, so LoadProblems() stays complete. The print methods take std::FILE* out defaulting to stdout, and PrintLine takes out as well. The header needs <cstdio> for std::FILE, stderr and stdout. The file comment should say where problems go and that null writes nothing.

For the depth limit, I don't want to bolt a counter onto onPath. I'd rather share one path object, CTriggerPath, with Enter, MayEnter and Leave. The tree printer and PrintActiveTriggers then agree on both rules: already on the path, and kMaxTriggerDepth levels down. The constant's documented home moves to CTriggerPath.h, so the comment in the active-errors header changes too. Since the walk no longer indexes errors_, PrintTriggerSets can become a free function in the anonymous namespace that takes out and the path, and the private declaration goes away. PrintTriggerSets enters the error itself, so the top-level error no longer needs to be marked by hand. The old shortcut that skipped triggers without sets goes away: entering one just prints nothing.

Edge cases: a null output must never be dereferenced. The flush must target the same stream. Every Enter needs a matching Leave so the path is empty again between top-level errors. The depth cap changes output only for catalogues deeper than the limit. Cycles still print the repeated trigger once and stop.

The report test should construct with nullptr and capture each report by passing its own FILE through a helper, instead of using gtest's CaptureStdout. Other tests should pin down that a null problem output still leaves LoadProblems() intact, that a cycle prints finitely, and that a chain longer than kMaxTriggerDepth is cut at the same level in both printers. Any other callers of the constructor and printers probably still work through the defaults, but that needs a look.